The CDU gauges (the 2D popup and its virtual-cockpit twin) and the right-hand clock gauge do not yet go through the shared screen-gauge callback correctly. The CDU gauges keep their screen element as the first child of a background icon, not at the root. They should draw the CDU display only when that view is actually visible: the popup when the CDU window is open, the VC copy only when neither the main panel nor the CDU window is showing, and blank otherwise. The clock should draw once per cycle, never blank. Each gauge should draw once per frame, not once per service, at native scale.

The existing ScreenGaugesTest cases cover the other screen gauges, including how backgrounds follow panel lighting. The CDU gauges (cduGauge, cduVcGauge) and clock2Gauge are different. The CDU ones hold their screen element one level down, as the first child of a background icon, and each of the three has its own rule for when it draws. I need screenGaugeCallback to find the screen element in either place. It also has to respond to the right service for each gauge, so a cycle with both kServicePreDraw and kServicePreUpdate yields exactly one draw per gauge, not two.

The visibility rules matter most. The popup CDU should blank whenever the CDU window is closed. The VC CDU should blank when the main panel is shown or the CDU popup is open, so the display is effectively drawn once in whichever view the pilot can see. The clock has no such condition and always draws unblanked. I could give the CDU and clock their own callbacks. Folding them into the shared callback, keyed on the gauge, keeps the surface lookup and the draw path in one place, and the other screens already rely on that path.

The test can't depend on real panel trees, since these gauges are built elsewhere. So I'll give each one a temporary element tree for the test's duration, in the shape it really has: background-wrapped for the CDUs, a bare root for the clock. The real root comes back afterwards, so no other test sees the change. The tree holder should not be copyable, because a copy would restore the root twice. A single 370×240 surface is attached to every screen element.

The test should run through all four combinations of main-panel and CDU-window visibility. For each, it records the blank flags for the CDU display in call order, popup first and VC second. The clock should get exactly one unblanked draw. The CDU scale should come out at 1.0, which pins that the CDU surface size is probably treated as native and not stretched.